The multimeter window keeps its run state in many separate flags: whether a discovery request is allowed, whether one is pending, whether a stop is under way, and whether the window is closed. These can get out of step with each other, and tests have to reset several of them by hand. Two cases are not pinned down today. First, a fast double click from rest should leave the measurement running with the button shown as pressed, including to accessibility tools. Second, an exception during the run's preparation should be reported once, should skip the normal ending, and should still leave the window able to stop the thread.

Today the window tracks runs through loose members. The multimeter tests write to them directly. In the crate-switching test, the request that the previous case swallowed is undone by setting `InitRequestAllowed` to true and `DiscoveryPending` to false. Other tests read `InitThreadAlive`, `MainThreadStopping`, `WindowClosed`, `DiscoveryDeferred` and a plain `MainRequestAllowed` field. Nothing ties these values together, so a path that updates one and forgets another leaves the window in a state no real sequence of events could produce.

I am gathering that state into a single run coordinator held as `form->Runs`. It has a state value (`TRunState`, with at least `Stopping` and `Closed`). The request checks become queries: `InitRequestAllowed()`, `MainRequestAllowed()` and `DiscoveryThreadAlive()`. The sibling test files move to those queries. In this file, the crate-switching test stops poking two flags and instead assigns a fresh default coordinator. I prefer that over keeping two setters: resetting two fields out of several could leave a stale stopping or deferred-discovery mark behind, while a default-constructed coordinator is the rest state as a whole.

The first new test covers an exception thrown from the preparation. I make the fake throw `std::runtime_error` on `KOVA8_SetADC`, press start, and wait for exactly one dialog. That dialog must carry the thread body's "unrecoverable exception in 'MainThread'" text. The ending must not have run. `KOVA8_Stop` is called only once, and that call is the configuration's own stop. `KOVA8_Start` is never called, `MeasurementFinished` stays false, and the button still reads `kStop`. The window must also cope with the idle thread that remains: `StopThread()` has to clear `CurrentMainThread` without another module stop and without a second dialog. I clear `OnCall` once the dialog appears, so that later calls do not throw.

The second test is the double click. `PressStart` probably pumps events while it waits. I start a 1 ms `QTimer` that clicks a second time, once only, at the moment `MainRequestAllowed()` reports false, which means the start is waiting with the busy flag set. If the timer never fires, the test fails with "the start never waited" rather than passing vacuously.

After the double click, a value must appear and the button must read `kStop`. It must also report `isChecked()` as true, and its accessibility interface must report the checked state as well. That last check matters because the button's logical state and its checked state could diverge if the second click toggles the check without starting or stopping anything. A third press must then stop the run, uncheck the button, and show no dialog. These tests need `QAccessible`, `QTimer`, `<stdexcept>` and `<string>`.

Elsewhere, the stop-under-way tests move to `Runs.State()` and `Runs.WaitingForThreadEnd()`. The discovery checks there move to `Runs.HoldsDiscovery()`. One stalling test also gains timing hooks on start and stop for a server that is held up mid-run. The window code that sets and reads the old flags still needs a full pass, so that every transition goes through the coordinator and none of the old members linger.